Closing a page editor window after a refused save currently gives no warning. When a validation message (for example an invalid amount in the SX1 row) refuses the save, the rejected typing stays on the page, but the window closes without telling the user that those edits were never stored. The user should be asked, with the dialog "Sono state fatte modifiche ai dati della maschera. Vuoi memorizzare?", whether to store the changes before the window closes. Answering no must leave the archive untouched. This matters because people otherwise believe they saved data that was actually thrown away.

Right now a refused save in the editor shows the refusal message with style 48, keeps the form open, and leaves the archive value unchanged. The tests check exactly that: after the refusal they expect one message in total, and they check that the stored column still holds its old value (for example SX004006 stays 40). When the form is then closed, nothing is asked, even though the input boxes still hold typing that was never stored. In the invalid amount case, txtInputSX1(1) still shows "1,2,3".

I want the window-closing path to notice unsaved edits on the page and ask "Sono state fatte modifiche ai dati della maschera. Vuoi memorizzare?" before it closes. The simpler choice would be to discard the rejected typing right after the refusal. That would lose what the user typed and make them retype it after fixing the error, so keeping the text and asking on close is better. The dirty-state tracking and the close handler probably live in the editor class and need a look. After a successful save the page has to count as clean, otherwise the question would also appear after "Memorizzazione completata!", and the tests do not expect it there.

In the tests I add the question as a shared string next to domanda1 and domanda2. It is expected only on the refused branches, answered with platform::vbNo, and the expected message count goes from 1 to 2 in both places. The first message must still be the style-48 refusal, so the order is pinned down. Answering no must leave the archive value exactly as it was before. If the close handler were ever to store on "no", or to retry the invalid input, the archive checks would catch it.